Wiping a file that another process still holds open for writing, or has mapped writable, cannot end well: that process fills the file again after the overwrite passes. The job should not delete such a file or report it as done. The file should stay where it is. The report should name it together with the process that writes it, giving its id and name, for example "(von Prozess 1234 appender zum Schreiben geöffnet; nicht gelöscht)". The job should end with errors. This applies whether the writer appends through an open descriptor or writes through a shared mapping.

The files job overwrites the chosen file in passes and then removes it. It probably does not ask whether anyone else is writing to the file at that moment. A writer that appends, or one that stores into a shared writable mapping, puts data back into the file's blocks after the last pass. Deleting the file then hides data that was never destroyed. If the job also reports success, the user has no reason to doubt it.

I want the job to find such writers and keep the file. It should name the process by pid and by its short name, the one set by PR_SET_NAME, and count the item as an error so the exit code is 1. I could simply refuse the file before any pass, but a writer can also attach while the passes run. What matters is whether someone is writing when the job would delete. Open descriptors alone are not enough. A process can map the file with MAP_SHARED, close the descriptor, and keep writing through the mapping. So writable mappings have to count as well as descriptors opened for writing. The way these are found still needs working out against what the platform layer already offers.

The report line has a fixed form: the path, then " (von Prozess <pid> <name> zum Schreiben geöffnet; nicht gelöscht)", ended by CRLF like the other report lines. The last JSON event has to carry errors true and the report path. I need to check where item failures are formatted today, so this wording sits with its siblings.

The test is a CLI test with two cases, an appender and a mapper, on a small ext4 volume mapped to drive T. The child process names itself and opens the file. The mapper maps 8192 bytes and closes its descriptor. The child signals through a pipe that it is ready and then writes in a loop every 2 ms. The parent runs the files command with --json and -y, then kills and reaps the child. It checks that the exit code is 1 and that the file still exists. It checks that the last event has errors set, and that the report holds the exact line with the child's pid and name.